The Windows test helpers need two fixes. ScopedEnv clears its variable when it goes out of scope, even if the variable was already set beforehand, so one test can leave the environment changed for the next. The sample Brinlo source tree and the list of files a run leaves on the drive live inside a single executor test file. A new whole-run test driven from the main window needs both. Restore the previous environment value, and make the sample tree and expected drive listing shared so several test files can use them.

Right now ScopedEnv sets the variable in its constructor and calls SetEnvironmentVariableA with nullptr in its destructor. Any value that was there before is lost. I'll read the current value when the object is constructed and keep it in an optional. In the destructor I restore it, or delete the variable if there was none. Reading the value is useful on its own, so I'm exposing EnvValue in the shared header. It calls GetEnvironmentVariableA once with no buffer to get the size and treats 0 as unset. Then it reads into a buffer and resizes to the returned length, which drops the terminator.

MakeSourceTree currently lives in an anonymous part of the executor test. The drive listing is written out inline in one EXPECT_EQ. I'm moving both into the shared test support: MakeSourceTree, and PreparedDriveFiles returning the same sorted list. That way the executor test and the new main-window test compare against one source, and the executor assertion shrinks to comparing DriveContents() with PreparedDriveFiles(). The Chinese file name has to survive the move unchanged.